The strategy statistics that the result passes gather for show_stats are tallied separately for each threshold chosen before the pass runs. A pass should instead keep one set of counts, and every path that counts statistics, the batched descent included, should feed it the same way.

Today each StatsLane carries a pointer to a ThresholdTallies, and CountDecision and CountUnreachedDecision take the pass's thresholds along with the range. KeepPassStatistics then loops over the epsilons and stores one total per threshold. In this file, the batch Entry's lane and the branch of DescendBatched that handles a child no live hand reaches both rely on that per-threshold member. So once the lane holds a StatsCounts under the name counts, DescendBatched has to pass *lane->counts to CountUnreached, or it will no longer build.

I am also renaming the member rather than keeping "tallies". That name already belongs to pass.tallies, the PassTallies that owns the lanes, and two meanings for one word would mislead whoever reads the counting code next. The Entry comment changes to match. The batched descent must count unreached subtrees exactly as SweepDecision and RunTask do. A test should check that batched and unbatched passes store identical counts, including the counts for subtrees the opponent does not reach.